The Dice window benchmarks measure only two things: opening the window, and a single roll with its odds, both for a new expression and for the same expression rolled again. Rolling a batch is not measured at all. A batch is a click on Roll with a repeat count. It writes every roll to the history and then paints the last roll, the mean and the counts. Large batches are where slowness would show first, so the benchmarks should time a batch from the click to its painted result. The history should be stored in a real file, as it is in normal use.

The existing benchmarks in this file cover Ctrl+Shift+R to the first paint of the Dice window, and Enter in the expression field to the paint that shows the odds. BM_DiceRollToOdds runs that over four expressions, with and without the odds already computed. None of them clicks Roll with a count above one, so the batch path is never timed. That path has to store each roll in the history and then draw the mean and the counts beside the odds. A regression there, for example committing each row separately or redrawing once per roll, would go unnoticed.

I plan to add a benchmark that takes a small table of cases: many cheap rolls of 2d6, and fewer rolls of 4d6kh3, which keeps the three highest dice. Each case sets the expression and the spin box, then times a mouse click on cmdRoll until the paint helper reports that the window was painted. I reuse OddsPainted instead of writing a new signal-based wait, because what it measures is the cost the user sees, and it matches the other benchmarks. The history goes into a SQLite file in a QTemporaryDir through HistoryFileOpener. An in-memory database would hide the cost of writing to disk. I expect the program to write each batch as one transaction, and the file makes the benchmark reflect that. Before relying on this I still need to check that HistoryFileOpener takes a path.

On edge cases: if the paint never arrives, the loop should stop with SkipWithError rather than hang. The history file grows with every iteration. A 100000-roll batch is also slow, so I cap the count at a fixed 10 iterations per case, which keeps the run short and the file a bounded size. The label should state the count and the expression. The object names txtExpression, spnTimes and cmdRoll need to match the form.